Restoring a saved site backup today trusts its manifest more than it should. A manifest can list two entries that resolve to the same device, or claim an HVAC type its file does not have. A backup file or the manifest itself can be a symbolic link to somewhere outside the backup folder, and the folder itself can be a link. A backup can also be restored quietly into a different network than the one it was saved from. Any of these should stop the restore with exit code 2 and a clear message before anything is written. Restoring into another network should only happen when the user explicitly passes `--into-network`, and `restore --help` should document that option.

The restore command reads the backup folder's manifest.json, takes its list of devices and per-device files, and writes each device in turn, optionally with several jobs at once. The existing tests in this fixture cover what happens when a row is corrupted during a run: the affected device reports "failed:" and the run ends with exit code 1. Nothing yet covers the manifest itself being wrong, or the folder being other than it appears. A bad backup therefore gets as far as writing devices before anyone notices, or is never noticed.

I want every check of this kind to happen up front and to refuse the whole run with exit code 2 and "nothing written". The first case is duplicates. Two manifest entries can both resolve to the same device: "Floor 1/RTU-1", and a bare "RTU-1" pointing at the same file. These have to be caught after names are resolved, not by comparing strings. The message should name both entries by position, device name and file, so the user can fix the manifest. The second case is a type mismatch. If the manifest says HVT_HEAT_PUMP and the file says HVT_ROOFTOP, restore refuses and reports both values.

The folder should also be read only from what it holds itself. A device file, or the manifest, that is a symbolic link resolving outside the backup folder is refused with its target named. The folder passed on the command line being a symbolic link is refused as well. I would rather refuse a linked folder outright than canonicalise it. Otherwise a later check could compare links against the wrong root.

The network check needs the manifest to record which network the site was saved from. Restore compares that against the target. A mismatch is refused with a message naming both networks and pointing at --into-network, which is the explicit override. This matters because device names like Floor 1/RTU-1 are likely to match across sites, so a silent cross-network restore would overwrite real devices. --dry-run should still work together with --into-network, and --help has to list the new option.

The test saves Floor 1, which has two devices, changes RTU-1's occ_heat_setpts to 66, and clears the journal. It then feeds each bad manifest with --jobs 8, so that validation clearly runs before the parallel workers start. For each case it expects exit 2 and an error containing the expected message. It then builds the file and manifest link cases in a QTemporaryDir, restoring the real files between cases. After all that, writes() must still be empty. It then checks that --into-network with --dry-run is not refused. Finally, a proper restore must succeed and put the setpoint back away from 66, which shows the refusals did not damage the backup.

Edge cases I need to watch. The index in the duplicate message is one-based, as in "device 1" and "device 3". The manifest-link message only needs "outside the backup folder". The linked-folder message must contain ": a symbolic link to ". Other tests in the project are adjusting around parallel runs and the "Updating device" log rows. I should make sure the early refusals emit no such rows, and that the one-job and eight-job runs still agree.